The test of assigning from a plain record to an item that has splits covers too little. Today it checks only a sheet, the Meisyou text, that split 0 is the same object, and the two Tanka values. It does not check a node, a cell's source expression, the item's own cells and text after the assignment, either split's macro or source, the active split, or whether force-edit mode has been left behind. The test should pin all of these for both a sheet and a node, so that an assignment that overwrites or replaces the splits is caught.

The current test assigns a CStdData record carrying Meisyou and Tanka into the sheet. It then checks that split 0 is the same pointer and that split 0 reads "5" and split 1 reads "77" through the active split. The "5" depends on state that the fixture set up earlier. The test never looks at a node, which is also a CAbstractSekisanData with splits. It also never looks at sources or macro text, so an assignFrom that overwrote a split's source, or let the record's text replace the active split's macro, would go unnoticed.

I'll give the record a Tanka source ("70 + 7") as well as the value, plus text "$record = 1". Then I'll loop over the sheet and a fresh makeNode(). For each item I set its own split state inside a CForceEdit scope: split 0 gets source "2 + 3" and value "5", split 1 gets "9" with no source. I also set "$own = 1" through setText, which with split 1 active lands in that split's macro. After assignFrom, the record's cell and text should sit on the item itself. I read those through CDataItem::getFieldText and CDataItem::getText so the split routing is bypassed. Both split pointers should be unchanged. Each split's value and source should be exactly as it was, including split 1's empty source. getText() through the routing should still give "$own = 1". The active split should still be 1, and isForceEdit() should be false, so neither the assignment nor my setup leaves force mode on.

Setting up state per item inside the loop keeps the test from relying on what the fixture did to the sheet, and SCOPED_TRACE on getDataType() tells which item failed. The existing sheet-from-sheet part that follows stays as it is. I need a splitSource helper beside splitValue; that may already exist and needs a look.